The PBN reader only holds a read-only view of the text lines it parses. Detecting whether a deal follows, while handling a game that starts without a blank line, needs to work with the lines in a way that read-only access does not allow. The reader should get writable access so this lookahead works.

Today TPBNReader keeps a const TextLines reference in Lines, its constructor takes const TextLines&, and DealFollows is a const member. Around OpensAnotherGame and BeginGameWithoutBlankLine, the reader has to decide whether a deal follows the current position. That check probably needs an operation on TextLines that is not const, such as advancing or peeking through its cursor, or adjusting a line so the next game starts cleanly. A const reference blocks this. I could cast away const or mark fields in TextLines mutable. Both would hide the fact that the reader now changes its input, so I would rather drop const from the constructor parameter, the Lines member and DealFollows.

Call sites that build a TPBNReader from a const TextLines, or from a temporary, will no longer compile. I need to check them and pass a modifiable object instead. Any other const member that calls DealFollows would break too, so I need to look through the class for that. A test should parse two games where the second begins without a blank line and confirm both games land in the target. It should also check that a game followed directly by its deal is still read correctly.